The Problems window does not work when it is narrow, for example when it is docked beside the picture. Each row is one line with three columns: severity, sentence and code. The severity column takes up room, and the sentence is cut off with an ellipsis, so the user sees only the start of what is wrong. The wanted outcome is that the whole sentence is readable at any width. Severity should still be visible at a glance, and the code should appear when there is room for it. When there isn't, the code should still be available without widening the window.

Today the list is a QTreeWidget with three columns: SeverityColumn, ProblemColumn and CodeColumn. The severity column shows the words Error or Warning with an icon and sizes to its contents. The problem column stretches, and the code column sizes to its contents. Rows have uniform heights, word wrap is off, and text is elided on the right. The tooltip on the problem column repeats only the sentence. In a wide floating window this is fine. Docked narrow, the two fixed columns keep their width, the stretch column gets what is left, and the sentences end in "…". The sentence is the part the user needs.

The severity word repeats what the icon already says. I drop the Severity column and put the error or warning icon on the problem cell itself. The word moves into the tooltip, which becomes "Error (code): sentence", so hovering shows everything. That leaves two columns, ProblemColumn and CodeColumn. I also remove the kSeverity header text.

For the sentence I turn word wrap on and drop uniform row heights and eliding. Word wrap alone does not give correct row heights, though. A tree view asks its delegate for a row's height without telling it the column's width, so the default delegate measures the text unwrapped. I add a small QStyledItemDelegate that looks up the view's columnWidth for the index and sets it on the option with WrapText. It asks the style for the SE_ItemViewItemText rect, so the icon and margins are subtracted. It then measures the wrapped text with boundingRect and TextWordWrap and returns the larger of that plus a little padding and the default height. The width is never allowed below 40 pixels, so a zero-width column cannot produce absurd heights. Rows only re-measure on layout, so I connect the header's sectionResized to doItemsLayout. Dragging the window narrower then reflows the heights.

The code column is still a fixed cost when narrow. I install an event filter on the viewport. On each resize it hides CodeColumn when the width is below a threshold (480) and shows it otherwise. It only calls setColumnHidden when the state actually changes, which avoids relayouts on every pixel. The code is then still in the tooltip. Hiding or showing the column resizes the stretched problem section, which triggers the reflow through sectionResized. The header declares the eventFilter override as protected. It falls back to QWidget::eventFilter.

Related changes in the main form come with this. The "Saved with errors" status text becomes shorter because it shares the menu bar corner. The corner widget has to be hidden and shown again when its text changes, or the menu bar keeps the old width. The first floating placement of the Problems window is clamped to the screen's available geometry. The test that expects the saved-with-errors message needs its string updated to "Saved with 1 error".

For tests, I would pin down that the list has two columns with the Problem and Code headers. The problem cell should carry the error or warning icon, and its tooltip should contain the severity word, the code and the sentence. Resizing the viewport below 480 should hide the code column, and widening it should show it again. At a narrow width, a long sentence's row should be taller than a short one's, which shows that the heights follow the wrapping. The existing behaviour of keeping the current item and scroll position across a refill should stay covered.